With VERI*FACTU enabled, a printed receipt or a list of receipts can leave without its alta in the invoicing record chain. Today the receipt is written to the register of issued receipts and its invoicing record is made separately, or not at all. A crash or a refusal between the two leaves an issued receipt with no record, or a record with no receipt. Each receipt should be recorded together with its alta, with both or neither taking effect. A receipt that cannot be an invoice, or that reuses a number the issuer already used, should be refused with a clear reason. It should also be possible to cancel an issued receipt through a chained anulación, and a pending list that is taken back should take its altas with it.

Right now the register's emission path goes through AnotarEnTransaccion, then Insertar, then InsertarFila. It opens an IMMEDIATE transaction, inserts each receipt row and its search text, and commits. Nothing in that path knows about invoicing records. InsertarFacturacion already exists to chain a verifactu record after its issuer's last one under the write lock, but nothing on the emission side calls it. With VERI*FACTU, then, the receipt and its alta can only be written in separate steps, and that is the gap I need to close.

The transaction Insertar already opens is the natural place for this. I'll thread an optional Facturacion pointer through AnotarEnTransaccion and Insertar. Right after InsertarFila writes the i-th row, a new InsertarAlta builds that receipt's alta and chains it. For that I need the new row's id, so InsertarFila gets an optional out-parameter filled from lastInsertId. If either insert fails, the existing ROLLBACK discards everything. I prefer this to a second transaction after the fact: the chain is ordered per issuer, and only the write lock held by IMMEDIATE keeps the alta's place in that chain consistent with the receipt it belongs to.

Not every receipt can be an invoice. When InsertarAlta refuses one, that is a user-facing reason and not an SQL error, so I'll keep it in a new member, motivoAlta_. AnotarEnTransaccion clears it at the start and reports it through Fallo before it checks for occupied numbers. For a single print, AnotarConAlta returns the new receipt's row id, or 0 on failure. The caller needs that id to show the QR code and to cancel the receipt later, so I'll remember the last inserted id in ultimoRecibo_, which is also reset at the start. Lists get the same behaviour through a facturacion pointer on Reserva, which ReservarLote passes along.

Numbers need care. An issuer may not reuse the number of an alta, or of a receipt it issued without records. The exception is an alta the agency refused, because an alta por rechazo reuses its number. NumerosUsadosPor(emisorNif) should return exactly that set, so list checking can treat a repeat as an error instead of a warning.

Cancelling needs AltaVigente to find a receipt's latest alta. Anular then chains a RegistroAnulacion through InsertarAnulacion and sets recibos.anulado to the given day, all in one transaction. DeshacerLote is the tricky edge case. The altas of a pending list were never sent, so normally they can be deleted along with the list. But if another record for the same issuer was chained after the list's first alta in the meantime, for example a receipt printed while the list was pending, deleting would break the chain. In that case AnularLote has to cancel each alta and keep the list's receipts marked cancelled. The check should also make sure the list is still pending.

Tests should pin down the following. A refused alta leaves neither the row nor any record behind, and Error() carries the reason. AnotarConAlta returns a real id. A batch with facturacion chains its altas in list order. NumerosUsadosPor leaves out refused altas. Taking back a pending list deletes its altas when nothing follows them, and cancels them when something does.